The preview window has three problems. When it has no stored place, it can open anywhere, and resizing it to the movie's stage can push it off its opener or past the screen's edge. It should open centred on the dialog that opened it, stay on screen and stay centred as the stage size is applied, until it has a place of its own. When a player loads in the background, the frame slider stays disabled even after the movie starts reporting frames. And the play button is redrawn on every timer tick even when nothing changes.

Today the constructor calls WindowPlacementOf::Restore and ignores its result, so a first-time preview gets whatever position the system gives it. CanvasWidth and CanvasHeight then call setFixedSize, which grows the window from its top-left corner. A large movie or an opener near a corner can leave the frame partly off screen. I'll keep Restore's result: if nothing was restored, I mark the window as centred. After each canvas resize, a small keepCentred helper re-centres it on the opener through WindowPlacementOf::CentreOnOpener, which is also meant to keep the frame within the screen's available area. A stored place always wins. I re-centre after every resize rather than once at show time because the stage size can arrive in two steps, width and then height, and each step changes the geometry.

In Timer1_Timer, the branch that has a current frame only sets the slider's value. If the player had no frame at load, the slider was left disabled and never woke up. Enabling it in that branch fixes the background-loading case, and calling setEnabled(true) again on later ticks costs nothing.

UpdatePlayButton runs on every tick and always sets the caption, which repaints the button. I'll compare the new caption with the current one and set it only when it differs.

Tests should pin down several things. CentredOn should be checked at the edges: an opener at the top-left corner or past the bottom-right, a window wider or taller than the area, and a second screen at negative coordinates. Modal previews with nothing stored should open centred within the screen. The slider should become enabled, with the right value and label, once a player first reports a frame. And the button should not repaint across steady ticks, but repaint at most once after Stop.